The benchmark's query-refresh step only measures two extremes: all documents, and a found set holding every untrashed document. Neither matches what a user actually sees while typing a word, which is a small found set of a few thousand documents. Because of that, the benchmark can't show whether the tag lists of a search are cheaper when they share one read of the set's bindings than when each reads on its own. It also doesn't compare the best-match document list against the name-sorted one. The benchmark should report these cases for a realistic typed-word set.

Today refreshQueries fills DocumentSearchResult under one query id, foundSet, with every row of UntrashedDocuments. It then loops over -1 (all documents) and foundSet. For each it times every context getter and selectDocuments by Name, and prints the totals and their ratio. At the end it deletes the foundSet rows. Both cases are large. The search code now has a path where the five tag lists of one search share a single pass over the set's bindings, through SearchQueries::BoundTags, and that path skips large sets. A full found set therefore never exercises it. I need a set that is small, roughly the size a typed word produces.

I'll add a second query id, typedSet, and fill it with every twelfth untrashed document (id % 12 = 0). The comment says this is 8,000 to 9,000 documents, so one in twelve approximates a typed word's found set. Using a modulus on id keeps the fill to one plain insert-select with nothing random in it, so runs stay comparable. Both inserts go through the same QSqlQuery, chained with ||. The error message then covers either failure, and the early return leaves the loop unrun. One caveat: if the second insert fails, the foundSet rows are already in and the early return skips the cleanup. That was also true before for a failed single insert in the wider sense, and I'll accept it in a benchmark.

The existing loop gains typedSet as a third case. The label is no longer a two-way choice, so I'll compute the name up front: all documents, found set of every document, or found set of one document in twelve.

Then comes a separate block for the comparison that matters. I pair each per-list getter (getPersons, getCompanies, getLabels, getLocations, getProjects, which take a query id) with its SearchQueries overload that takes a BoundTags reference. The "alone" case runs the five id-based getters in turn. The "shared" case builds one BoundTags(typedSet) inside the timed lambda and passes it to all five. Constructing it per timed call is what makes the comparison honest. If it were built once outside, later runs would reuse the already-read bindings and undercount the real cost of one search. Both lambdas go through the existing time helper and report rows, so I can print the item count next to the ratio of shared to alone. Each lambda stops at the first error and returns it, matching how the other getters are timed.

In the same block I time selectDocuments on typedSet ordered by BestMatchQuery against ordering by Name. It runs three times each, interleaved, and I take the median with percentile. This shows whether best-match ordering, which sorts by collation keys made once per name, stays close to the plain name sort. Interleaving the two spreads cache warmth evenly between them. qMax against 0.001 guards both ratios from dividing by zero.

Cleanup deletes both query ids with one "in (…)" statement, so no typed rows are left behind for later benchmark steps. What to watch in the output: the shared ratio should come out below 1 for the small set, the one item count printed is the shared variant's, and the best-match time should stay within a small factor of the name sort. If the shared path ever returned different rows from the per-list path, the benchmark would not catch it. A unit test comparing the two lists on the same set should pin that down.